Switching to a new sound while notes are sounding clicks. Today, handing the synth a new runtime silences every voice at once, and the master chain also jumps straight to the new patch's drive, chorus, delay, reverb, tape and output gain, so the effect tails step too. The old sound should instead fade out quickly, in about 10 ms, through the chain it was heard through. The effect settings should then move smoothly to the new patch's, and new notes should already play the new sound. The voice budget and real-time behaviour must stay the same: no allocation and no locking.

Right now `setRuntime` calls `silence()` on every voice and swaps `runtime`. A sounding voice drops from its current sample value to zero, which is a click. `runMasterChain` and `runMasterBlock` then read `runtime->patch` directly. Every effect parameter, and `outGain` most audibly, therefore steps to the new patch in the very next block. The effect tails keep ringing, but they ring through settings that changed instantly. Both discontinuities have to go.

Voices already know how to fade: stealing fades over `stealFadeSeconds`. I want a second kind of fade, a hand-over, in which a voice fades over `Voice::handOverFadeSeconds` still reading the runtime it started with, and then falls idle. That means the synth has to keep the old runtime alive while its voices read it. The synth can't allocate in `setRuntime`, so I hold the old runtimes in a fixed array, `fadingRuntimes`, with the oldest first. If all its slots are full, I silence the voices of the oldest runtime and shift the rest down. That only happens when hand-overs arrive faster than one per fade time several times in a row. In `process`, after the voices render, `dropFadedRuntimes` compacts the array and releases any runtime no voice `reads` anymore. A `uses` query lets an owner on the audio thread keep its own reference and free the runtime elsewhere, so a last reference is never dropped on the real-time thread.

For the master chain I gather what it reads from a patch into a small settings struct. It has an `of(patch)` constructor and a `towards` interpolation. Discrete fields such as `fx`, `driveType` and `delayDiv` come from the start point and do not interpolate. `runMasterBlock` then takes settings plus a gain and a per-sample gain step, instead of reading the patch. The order matters. If the chain started gliding at once, the fading voices would be heard through a mix of old and new settings. So when something sounds, I first run the old settings for one fade length, with `glidePosition` negative. Only then do I glide over the same length again. During the glide the effects advance in `glideBlock` steps, while the gain ramps every sample, because a gain step is what you would hear.

There are several edge cases. Passing the same runtime again changes nothing. A null current or null new runtime keeps the old behaviour: silence everything, clear the fading slots, and take the settings at once. With no voice sounding there is nothing to fade, so the glide starts immediately. If a new hand-over comes in mid-glide, `glideFrom` is set to wherever the glide currently is, so nothing jumps. `reset` and `clearAfterFault` silence all voices, so they should also drop the faded runtimes.

Note allocation must respect retiring voices. A repeated note must not reuse a retiring voice for the same note. If there is no idle voice, a new note should take the retiring voice nearest the end of its fade before stealing a live one. `noteOff` and `release` leave retiring voices alone. The header comment and the `setRuntime` doc need rewriting to match. The include of Rng moves from `generator/` to `seed/`, probably following a directory rename elsewhere, and it still needs a check that the rename happened.

For tests, I'll rename the runtime test. It should check that exactly the sounding voices are retiring right after `setRuntime`. It should also check that all voices are idle after the fade length plus one sample, and that the reverb tail still rings. Good further checks are that `uses` turns false once the fade ends, and that there is no large sample jump across a hand-over.